Queued uploads whose bytes the engine writes into the store as the file is read can lose that content when a snapshot is saved. This happens if the image was read before the upload's record was saved. The content must survive so large uploads still go out after a restart.

When plan_contents decides which stored contents to delete, it walks image.contents and drops every id that is not in `wanted`. The only other ids it keeps are those the image could not read. Uploads now stream their bytes into the store piece by piece (upload_content.h), and that content belongs to the store rather than to the image. An image taken before the upload's record existed lists such content as held by nothing, so the plan deletes it. I will collect the mutation ids of pending and failed records for which holds_stored_content is true, and skip those ids in the delete loop. That matches the loader, which already leaves stored content out of the image.

I would rather key this on the state's records than on the image. The image is exactly what is stale here. Cleanup when a record leaves both tables is handled separately, by drop_unqueued_upload_content in write_snapshot_plan. One test should save a state holding a stored-content upload against an image that lacks its record, and check that the content is still there afterwards. A second test should confirm that stale in-memory content is still deleted.